Pictures are decoded today by a helper program that does one job and is done, and the existing request/answer server behind it only knows numbered requests. It can't be handed a file to read, and it can't serve a document's pages one after another from the same helper. Answers are copied in full by the game, and ending a helper waits for it to exit, so a large picture or a stuck helper can stall the interface.

The helper should stay up and serve the file and then its pages on request. The interface must never wait on it, and a misbehaving helper should only cost that request.

The present ChildServer starts a program with a memory file of bufferBytes and sends it bare request numbers on a socket. The child writes each answer at the start of that file, and the parent copies the bytes into its own anonymous memory before anyone looks at them. The child side is served by the static nextRequest and answer, which arm and disarm an itimer deadline. end() kills and reaps at once, and killAndReap loops on a blocking waitpid. I also keep an m_poller timer, probably to notice the child's end where a process descriptor is not enough. The picture decoder does not use this server at all: it goes through ChildRun::ahead, one run per file. A document's further pages therefore have no long-lived helper to ask.

What I need is a server the decoder can own for a file's whole life. It should be opened on a descriptor and asked page by page. Nothing it does should block the event loop: not the child's end, and not the copy. Copying a whole answer on the GUI thread is the cost I most want gone, since an answer can run to hundreds of megabytes. So the copy moves to a thread pool, into rooms that can be shared between servers through setRooms. A child that says it will serve nothing more gets no copy at all: once it is reaped, the game maps the file read-only. In the implementation, answers below four megabytes are still copied at once, because waiting for the end costs more than the copy.

Only the caller knows the format of an answer. So instead of trusting a byte count from the child, I take a Measure callback and a headBytes bound. The head is read first, and Measure returns the end the head declares (or -1 when it is malformed) and whether the child will answer more. Only that much is taken. An end past what the child actually wrote fails the request and ends the child. The wire details move to ChildWire, so the child-side statics leave this header.

ChildLimits moves into this header: address space, CPU seconds, the wall deadline, the sanitizer's allocation limits for AddressSanitizer builds, and maxResultBytes as the answer file's size. Whatever ChildProcess.h did with it still needs a look, as does every other user of the old start(bufferBytes) signature and of ask(request).

Copies running on another thread are the edge case that matters most. A copy may finish after the server has failed, ended or moved on to another page. m_run tags each copy with the request it belongs to, so stale results are dropped. m_file is a shared_ptr so the descriptor outlives the server while a copy still reads it. m_ending and m_mapWhenGone keep the last answer from being delivered twice, or from never being delivered when the reap comes later. end() now only kills; reaping happens from the pidfd notifier, so no signal may follow end(). A failure to start must still be reported from the event loop, which the decoder arranges with a zero-time single-shot.

Tests should pin down several things: an answer whose head declares more than was written fails; a malformed head fails; a last answer is delivered by mapping only after the child is gone; a stale copy is dropped; and end() returns without waiting. The tests' ResultFile now builds a memory file of a given size, sealed against growing and shrinking, as the game does. That lets them check what the child writes and how many bytes the file holds pages for.